While the questions are covered, Tab no longer reaches them, but a screen reader can still walk into the scroll box that holds them and find its scroll bar and content. Until the questions are uncovered, the whole box should appear hidden and empty to screen readers. Otherwise a blind user can explore a question area that sighted users cannot see.

Today TScrollBox is a plain QScrollArea and gets Qt's default accessible interface. That interface exposes the viewport, the content widget and the SmoothScrollBar whatever state the content is in. QuestionArea and QuestionPanel now report themselves hidden to screen readers while they are not open to the keyboard. The box around them keeps showing its children anyway, so the scroll bar and an empty frame still leak through. I make TScrollBox an AccessibleControl and give it an interface built on Accessible::Container. I don't track covering state in the box itself. Instead it asks its content widget's accessible interface whether it is invisible. That keeps the box generic: whatever content it holds decides.

When that holds, the box's state is marked invisible and not focusable, and readChildren returns nothing, which also hides the scroll bar. If there is no content widget, or it has no interface, the box behaves normally. A test should cover both cases. With the content covered, the box should report invisible with zero children. After setOpenToKeyboard(true), it should show its children again, including the scroll bar.